The dispatcher is gaining an AVX-512 kernel set, and the test driver that runs child processes under different settings needs to expect it. Today the driver only knows whether the CPU has AVX2 with FMA. Whenever the choice is predictable, it expects "avx2" for every setting that allows vectors. On an AVX-512 machine that expectation is wrong for the default and "avx512" settings.

The driver should expect the AVX-512 set there, so that a silent fallback to AVX2 after a failed self-test shows up as a failure.

Right now the driver calls cpu_has_avx2, which checks avx2 and fma after __builtin_cpu_init. On glibc x86-64 with those features it sets the expected vector name to "avx2" and the libm build names to "fma" and "sse2". Everywhere else it expects "?", meaning only bit identity is checked. Each child setting except the "scalar" cap uses that one vector string: the default, the "avx2" cap, the "avx512" cap, and the hwcaps override that masks AVX2 from glibc. Once choose() tries Avx512 before Avx2, a machine with avx512f picks "avx512" for the default, the "avx512" cap and the hwcaps case, so the old expectation breaks.

I'll replace the boolean with a cpu_level function that returns "avx512", "avx2" or "scalar". It mirrors the library's cpu_level, which now requires only avx512f. The x86-64 guard lets it compile elsewhere, though it is only called inside the glibc x86-64 block. The expectation is known only when the level is avx2 or avx512. In that case the vector string is the widest level, and the "avx2" setting gets its own fixed "avx2" expectation, because capping must land there even on an AVX-512 CPU. If the CPU lacks AVX2 or FMA, the level is "scalar" and everything stays "?" as before.

I considered expecting "avx2 or avx512". That would let a fallback slip through, and catching a failed AVX-512 self-test is the point, so I want the exact name. The level string lives in a std::string whose c_str() the settings table points into, so it must outlive the table, and it does in main. A test should pin down that an AVX-512 CPU reports "avx512" by default and under the hwcaps override, and still reports "avx2" when capped to avx2.